When a parameterized test over note-name parsing or pitch naming fails, gtest prints each case as an unreadable byte dump, so the failing case cannot be told apart from the rest. Failures should name the case in readable terms: the notation, the text and the position.

Today ParseNoteNameTest and PitchNameTest run over plain structs, ParseCase and NameCase. gtest has no printer for these, so a failure message shows the case as raw bytes. The readable parts are already in the structs: the notation enum, the text and the start index for parsing, and the pitch name for naming. I am adding PrintTo overloads next to each struct. gtest finds them by argument-dependent lookup and uses them both in failure messages and in the parameter description. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P. Test names have strict character rules, and texts that contain accidentals or quotes would probably break them.

The notation enum N has three values: English, German and Italian. A small helper maps it to a word, and any value other than English or German comes out as Italian. That is fine for these three. The text is quoted so that leading spaces and empty strings stay visible. PrintTo writes to a std::ostream, so I include ostream directly instead of relying on gtest to pull it in. The chord test files get the same treatment, keyed on their what and name fields. In the note-name tests this only changes what is printed. No assertion there changes, so there is nothing new to test. The check is that an induced failure now reads as, for example, "German 'H' at 0".